The `integral` command of the command-line tool always runs on every core, and there is no way to choose otherwise. Other commands are getting a `--threads N` option, so `integral` should accept it too, in both the `--threads 4` and `--threads=4` forms. A bad count should be refused with a clear message. The help text should describe the option. This matters for shared machines, for timing runs, and for checking that the printed result is the same on one thread as on many.

Today `Parse` walks the arguments and hands each option to `SetOption`, in either the `name=value` form or the `name value` form. `SetOption` knows `--from`, `--to` and the other request fields, and writes them straight into the `IntegralRequest`. `RunIntegral` then calls `integrator.Calculate(parsed.request, feedback)` with no say over how the work is spread. So the thread count has to be carried from the command line into the calculation.

I keep the count in `Parsed` as `threads`, defaulting to 0 for every core, and not in `IntegralRequest`. The request describes what to compute, while the thread count only says how to run it. The shared help text says the result is the same on any number of threads, so the count does not belong with the integral's parameters. `SetOption` takes the count by reference next to the request. That way both call sites in `Parse` stay one call each, and the `=` form works without extra code. Validation reuses the shared `ParseThreads`, which accepts 1 to 1024. A failure produces "bad thread count '…'" through the same error path as the other options.

In `RunIntegral` I build a `WorkControl` from the count and pass its address to `Calculate`. That call needs the separator argument spelled out first, and I pass `'.'`. I should check that this matches the default the two-argument call used, so the printed "Результат" text does not change. I also need to confirm that `WorkControl(0)` really means every core. The usage text gets `ThreadsUsage` appended, like the other commands.

Edge cases: `--threads 0`, negative or non-numeric values, and values above 1024 must all end in a usage error. A trailing `--threads` with nothing after it already hits the "needs a value" branch. Unlike build3d, where a bad count just falls through to "unexpected argument", here the message names the problem. Tests should pin down four things. The same expression gives identical output with `--threads 1` and with the default. `--threads=2` and `--threads 2` are both accepted. `0` and `abc` give the usage exit code with the bad-count message. The help output contains the threads line.